When a host with no open connections needs an address lookup, the HTTP client finds that host again by rebuilding its "name:port" key and looking it up in the host table. If that key does not match the entry exactly, the lookup is handed nothing. The client should always resolve the very host it is dispatching. Separately, the rule for which URLs may be fetched is written out twice, for requests and for redirects, and could drift apart. It should live in one place.

In `dispatch`, when a host has no connections and `needsLookup()` holds, I call `resolve(m_hosts.value(host.name + u':' + QString::number(host.port)))`. That is a second lookup for an object I already hold by reference. It only works if the key built here matches the key used when the host was stored. A mismatch, or a host no longer in `m_hosts`, gives `value()` an empty pointer, and I would resolve nothing. Passing a raw pointer to `resolve` would avoid the lookup but lose the shared ownership that keeps the host alive while the lookup is pending. So I make `HttpHost` derive from `std::enable_shared_from_this` and pass `host.shared_from_this()`. The catch is that every `HttpHost` must already be owned by a `shared_ptr` when `dispatch` runs, or `shared_from_this` throws. I still need to confirm that all hosts are created through a shared pointer.

The URL rule is repeated in `get` and in `responseComplete`: valid, scheme `http`, non-empty host. I move it into one helper in the anonymous namespace so a redirect can never be allowed where a first request would be refused. Behaviour stays the same. An unfetchable URL in `get` returns nullptr, and an unfetchable redirect target finishes the exchange with `Failure::Protocol`. Tests should check that a request to a host needing a lookup actually reaches resolution and completes. They should also check that an https URL and a host-less URL are refused both directly and as redirect targets.